Exports from the recorder come out silent. The recordings hold sound (G.711 A-law, 8000 samples a second) next to the pictures, but the exporter writes only the pictures and drops everything else. Each camera's sound should go into that camera's exported file, timed against its pictures, so a reviewer can hear what was recorded. This is needed at least for Matroska exports. If a format cannot hold the sound, the custody record should say plainly that the sound was not kept. Both forms of the custody record should give, for each file, how many sound samples it holds.

Right now the loop over each GOP's frames calls add_picture only when f.video is true, and every other frame is passed over without comment. A file is opened lazily when a camera's first picture that carries stream headers arrives. ContainerWriter::open sets up a video stream and a clock subtitle stream and nothing else. So the sound frames that the source hands us go nowhere, and the custody record (JSON and text) has no field that would show they were lost.

The sound is A-law at 8000 a second. I don't want to bring in an encoder and store a lossy re-encoding of evidence. Instead I'll expand each payload to 16-bit samples with the existing A-law expander, ovo::expand_audio_payload, and store them as PCM_S16LE. That form is uncompressed and plays everywhere. MP4 has no place for uncompressed sound, so I'll add the track only for Format::kMatroska. For MP4 the text record will state that the sound was not kept and that Matroska would keep it. A sound frame goes with the camera of the same number, and that same number is the key into cameras_.

The track has to be declared when the writer opens, before anything is written. So open_camera needs to know whether this camera has sound. I'll pass it the current GOP and check whether any non-video frame there has the same camera. I'll then give open two more arguments, with_sound and the rate, and add write_sound and has_sound to the writer. write_sound packs the samples little-endian, works out a duration from the count and the rate, and goes through write_packet with its own last_sound_ tracker. add_picture gains the GOP parameter only so it can pass it on to open_camera. The dispatch in the frame loop becomes a single call that picks add_picture or add_sound, and a failure from either one aborts through fail(error_).

Timing follows the scheme the pictures already use. Each frame carries a whole second. I keep sound_second and sound_offset_us in CameraState. The offset resets to zero when the second changes and grows by count·1e6/8000 after each frame. The pts is then (f.second − st.start)·1e6 plus that offset. add_sound returns true without writing in several cases: the camera has no open file yet, the file has no sound track, the frame's second is before the file's start, or the expander yields zero samples. That way sound that comes before the first usable picture never lands at a negative time. The sample buffer is sized to f.bytes, one sample per A-law byte, which should be enough for the expander's output, though I want to confirm its contract.

The record needs a new field, sound_samples, on CameraFile, and add_sound keeps it up to date. The JSON file entries gain "sound_samples". The text summary gets one line per camera with three forms: the sample count, the note about MP4, or "none". While I'm in these long string-building lines I'll also re-wrap a few of them, and the sha256_hex loop, to fit the formatter. That does not change behaviour.

Tests should check several things. A Matroska export of a GOP with sound for camera N should produce a file for camera N with an audio stream at 8000 Hz. Its sound_samples should equal the total of the expanded counts. Within a second the pts should advance by the sample durations and then restart at the next second. An MP4 export of the same input should hold no audio track, report zero samples, and carry the "not kept" line. A camera whose GOP has no sound should get no track. Sound frames dated before the file's start should be skipped, and so should sound for a camera whose file never opened.